The weather table check only confirms that each cell is a number, so a negative precipitation, an out-of-range temperature or a month header claiming 40 or 2.5 days passes the check. The run then refuses the file later, with different wording. The check should refuse the same values the run's reader refuses, worded the same way, and should reject a day count that is not a whole number from 0 to 31. Its messages also say "row 213", which nobody can find in a year of data. They should name the day by its date or by its month and day.

Today `checkWeatherTable` walks the rows after the heading. On day rows and empty rows it tests columns 1 and 2, and on month-header rows it tests only column 1, the day count. Its one question is whether `parseReal` accepts the text. When it does not, the message reads "The weather table, row i, column c (heading): …". So the only thing this check can catch is text that is not a number. A temperature the run's reader would refuse, a negative amount, or a header saying 45 or 3.5 days is saved without complaint, and the run later fails on it with other wording.

I want the limits to come from the same place the reader uses, so I'll include the shared value rules. On a day row, column 1 goes through `kTemperatureRule` and column 2 through `kAmountRule`. A refusal is worded by `outsideRangeText` with the rule's `allowed` text, so the editor and the run say the same thing. The land-use check, the county value check and the nutrient matrix are being moved onto the same rules. Writing bounds by hand here would only drift from the reader. The day count has no shared rule, so I state it directly: it must be at least 0, at most 31, and equal to its floor. Written that way the test also rejects NaN, because NaN fails `v >= 0`. Empty rows keep only their existing "the row is empty" message.

The row number is the other problem. A year of daily data runs to hundreds of rows, and "row 213" means nothing to the person editing it. I'll add a small `rowName`. It scans from row 1 to the row in question and counts as a header every row whose first cell is not a number, unless its first three cells are all empty. The last header it finds gives the label in column 2. If that label reads as "m/d/yyyy", which a strict `slashDate` parse decides (three integers separated by slashes, nothing left over), the day is named as a date. The date's day is the header's day plus the row's place under the header minus one. I take the day from the row's place rather than from column 0, because a new table numbers its days through the whole table. There is no month rollover, and nothing here bounds the count by the header's own days.

Without a date, the name is the label itself followed by ", day N". If the label is empty, the name is "year Y, month M (1 = April)", computed from the header count. A header row names itself as "the month header of …". A row before any header falls back to "row N".

To keep the three kinds of message consistent, I'll build the location once in a `where` lambda and the full refusal in a `problem` lambda. The "Nothing was saved; please correct it first." ending stays unchanged. The non-number texts now carry their own leading colon so they fit after `where`. The range refusals use `where` directly inside `outsideRangeText`. The reported row and column indices stay the raw `i` and `c`, so any caller that highlights the cell is unaffected.

Tests should cover these cases:
- A negative amount on a day row is refused with the reader's range wording, and the message names the date when the header label is "4/1/2020".
- A temperature outside `kTemperatureRule` is refused.
- Header day counts of 32, 2.5 and -1 each get the whole-number message; 0 and 31 pass.
- An undated header is named as "year 1, month 1 (1 = April)", day N.
- A row before any header is named "row N".
- Empty rows do not shift the header count.